The WITS0 TCP server only drops a client that does not read once too many bytes are waiting for it. A client that stays connected and drains nothing, while a single large write stays stuck, therefore holds its slot indefinitely if the queue bound is generous. Users want such a client dropped after a configurable stall time, with a log line saying why. The existing slow-reader test should also check that the client dropped is the one that does not read, not the one that does, and it should not publish more than it needs to.

Today a non-reading client is removed only when its pending bytes go past `max_pending_bytes`, and the log says "does not read". That bound is about memory, not time. If a write is larger than both socket buffers, it never completes, and the queue behind it may never cross a high limit. The client then sits there forever, holding a session and its buffers. What we need is a time limit on how long one outstanding write may go without completing. Past that limit, the session closes, the server counts it as dropped, and it logs "a write waited too long".

I'll add `stall_limit` to `Wits0ServerOptions` and arm a timer when each write starts. If the write is still pending when the timer fires, the session closes through the same drop path that the byte bound uses, so `dropped_count` and `client_count` stay consistent. I prefer this to lowering `max_pending_bytes`. The two failure modes are different: a client can be slow yet steadily draining, and lowering the bound would drop that client while still missing a client stuck on one huge write. The timer has to be cancelled when a write completes. Otherwise a healthy client that just finished a long write could be dropped by a timer that was set for an earlier write. I also need to check how the server handles a timer firing after the session has already closed for another reason.

The new test sets `max_pending_bytes` to 64 MiB, so the byte bound cannot be the cause. It sets `send_buffer_bytes` to 16 KiB and `stall_limit` to 300ms. The sleeper gets a 4096-byte receive buffer. A single 4 MiB publish then cannot finish. The test expects exactly one drop within 10 seconds, at least 250ms after the publish, with the client count back at zero and the new log text present. The 250ms floor pins "not before the limit" while leaving some slack for timer jitter. It depends on `send_buffer_bytes` and `dropped_count` existing, and I still need to confirm both do.

In the existing slow-reader test, the assertion only looks for "does not read" anywhere in the log, so dropping the reader by mistake would still pass. I'll build the expected line from the sleeper's local port, "client 127.0.0.1:<port> does not read", so the test checks who was dropped. I'm also lowering the inner publish loop from 50 to 10 iterations per attempt. The `eventually` wrapper keeps retrying anyway, so smaller batches overshoot the drop point less, and the reader's `got == sent` check has less to catch up on.